The generator window's model keeps its own open/closed flag. Show, Close and isOpen exist only to drive it, which duplicates what the UI layer already knows about window visibility and can drift from it. The other window models are moving the same way. Outside code also gets no read-only view of the signal generator behind the window, only per-channel fields and value text. The window model should track no visibility at all, and closing should just apply. The pending-apply state should be plain readable state, and callers should be able to inspect the generator without being able to change it.

Right now GeneratorWindow holds two private flags, applyPending_ and open_. Show sets open_ and Close calls Apply and then clears it. isOpen and applyPending() only read these flags back. The private generator() hands back a mutable SignalGenerator reference from project_.sim. fields(k) and valueText(k) are out-of-line one-liners that go through it. Nothing in the model's behaviour depends on open_. It only echoes what the view already knows, so it is a second source of truth that can disagree with the real window.

I'm dropping open_, Show and isOpen entirely. Close then only calls Apply, so it still marks the project modified and applies the channels, as the SairButton comment says. applyPending becomes a public bool member. The view reads it to enable Button1, and the model sets it in Edit and clears it in ApplyChannels. Keeping a getter around a field with no invariant adds nothing, and the XY recorder and animated text windows are also changing to expose their plain state the same way. For access, I'm splitting the generator accessor. A private Generator() keeps the mutable reference for Edit, ChangeType, ApplyChannels, ArrowClicked and RadioClicked. A public const generator() gives read-only access, and fields and valueText become inline calls through it. Making the mutable accessor public would let views bypass Edit and skip setting applyPending, which I want to avoid.

The rename touches every internal call site in the source file. Edit, ChangeType and the click handlers keep their IsChannel guards as they are. The header comments also need updating. The class comment gets tightened, valueText notes that the value stays current in batch mode, and textLanguage gets a note about the English switch. Anything that called Show or isOpen on this window has to stop. That probably includes whatever view code opens the generator window, which still needs a look.

In the tests, the applyPending() checks become field reads, and the closing test drops Show and the isOpen assertion. That test should still pin down that Close applies channel 2's typed value to variable 82 and leaves the project unsaved. The Enter test should still show that EnterPressed clears applyPending without marking the project, and that Apply clears it and does mark it.